Converting ONNX MaxPool with ceil_mode and a trailing pad gives the wrong output size. On a 5×5 input with a 2×2 kernel, stride 2 and padding 1 we produce four outputs per axis, but ONNX Runtime produces three, because the last window would start entirely in the trailing padding. The converted model's shape and values must match ONNX Runtime for ceil-mode pooling and for convolutions that use automatic SAME_UPPER/SAME_LOWER padding.

Right now `floor_div_out` only gets the sum of leading and trailing padding. It computes `span = in + pad - window` and, in ceil mode, takes `o = ceil(span / stride) + 1`. It then tries to drop the last window when `(o - 1) * stride >= in + pad - window + stride`. But `(o - 1) * stride` is `ceil(span / stride) * stride`, which is always below `span + stride`, so the drop never happens. Take in=5, pads 1+1, window 2, stride 2: span is 5 and o is 4. The last window starts at offset 6, which is past the input plus the leading pad, so it sees only trailing padding. The right rule compares the start offset with `in + pad_begin`. The function cannot apply that rule because it never learns how the total padding splits. I will rename it `window_out`, give it `pad_begin` and `pad_end` separately, and drop the last window when `o > 1` and `(o - 1) * stride >= in + pad_begin`. At its call site in `window_geometry`, `pads[a]` and `pads[a + 2]` are already separate, so the change there is trivial.

The test should use one deterministic 5×5 input and compare against ONNX Runtime values. It should cover three ceil-mode max-pools: k2s2, where no window drops; k3s2p1, where every window is full; and k2s2p1, which must give three outputs per axis. It should also run the conv models with SAME_UPPER and SAME_LOWER, since they go through the same geometry. Their expected outputs match, probably because with these shapes the implicit padding does not depend on which side gets the extra pad. That is worth checking when the models are built.